The People window can open a person's reading or delete the entry, but nothing there lets me correct a birth that was saved wrongly. Today the only fix is to delete the person and type them in again, which loses the note and the entry's place in the book. What I want is a way to take a chosen person back into the birth form, change their data there, and write it over the same entry. If I cancel instead, the entry should stay as it was. This should only be possible when the book can be written to.

Today the people window offers Open, Delete and Save Note. Open copies the person's birth into chosen_ and emits readingRequested. Nothing hands the entry back to the form for changing. I mean to add an Edit button beside Open. It copies the whole Person into edited_ and emits editRequested. The window that owns both windows will then call frmMain's EditPerson with editedPerson() and bookPath(), so the form writes to the same book this window reads. Passing the whole Person, not only a BirthMoment, keeps the id and note with it, and the form needs those to overwrite the right entry. Edit is enabled under the same rule as Delete and Save Note: a person is chosen and the book is open and not read-only. The click handler checks read-only again as a guard.

After a save, the form signals personSaved, and this window probably gets Reload. Refill at present always selects row 0, so the person just edited would lose the selection. Refill will remember the current person's id, and after the search filter runs it will select that person if their row is still visible, or else the first visible row. A test goes through the real window flow. It searches, clicks cmdEdit, and checks that the form's boxes, year, hour and DST match the entry. It covers a typed place, a place from the list, a zone ahead of universal time, and a zone behind it with DST, and checks that Save writes the entry back unchanged while Cancel leaves it alone.